The engine's floating-point fault helpers are engine-local, so classifying a non-finite value or a raised FPU flag can't be reused elsewhere. The fault detection should come from the shared numeric layer, with the engine only mapping faults to its error codes. Index errors should report the same codes as before.

Right now IndexError calls NonFiniteFault(q) when q is not finite. When q is finite it calls RaisedFloatingPointFault() and stops with that code if an FPU flag is set. Only after both checks does it build the out-of-range ModelError. The helpers come from engine/fp_faults.h, which mixes two jobs: detecting the fault and choosing the engine error code for it. I want detection to live in numeric, through FaultOf and RaisedFpFault. The engine would then keep one mapping, ArithmeticFaultError, in engine/arithmetic_faults.h. RunOperation, Finish, CountOfWidths, PowerGrid and LatticeSumGrid switch the same way, and clearing flags becomes numeric::ClearFpFaults.

ArithmeticFaultError probably returns an optional. For a non-finite q I dereference it directly, because FaultOf of a NaN or infinity should always give a fault. That assumption is worth checking. For the raised-flag case I keep the optional test. A test should pin NaN, +inf and -inf for q, plus a raised divide-by-zero flag, each giving the old code. A finite q with no flags should still give the out-of-range message.